Building the menu description is slow for large menus, which can have thousands of entries. Attribute escaping copies text one character at a time into a fresh string for every value. The escaped text must stay exactly as it is today, only produced faster.

Today XmlEscapeAttribute walks the text QChar by QChar. It appends each character, or its entity for &, <, > and ", to a new QString. BuildMenuXml then runs esc on each href and target and feeds the results through QStringLiteral(...).arg, so every entry makes several temporary strings. Rather than tune the arg call, I want an escaping routine that appends into a caller's string and takes a QStringView. It scans for the four special characters, copies each plain run with sliced, then adds the entity. XmlEscapeAttribute becomes a thin wrapper over it, so its output cannot drift, and the header gains the declaration.

The edge cases are empty text, a special character first or last, and specials side by side. These produce zero-length slices or a final sliced(copied) at the end of the text, and all of them must work. The single quote stays unescaped, as before. The caller uses this routine for the caption in place of EscapeCdataCaption, and that still needs a check that the two escape the same way. A test should compare the escaped output against the old per-character result for those cases, and confirm the menu XML is unchanged.